The main window is laid out twice today: the Qt window and the Win32 window each carry their own copy of every control's position, size and caption, and the window's outer and minimum sizes. Each window's tests check against yet another hand-written table of numbers and strings. Nothing keeps the two windows alike, so moving a button or rewording a caption in one quietly leaves the other behind. I want a single description of the main window's layout that both windows are built from, and tests that prove each window matches it, so the two cannot drift apart.

Right now the Qt MainWindow places every control with literal numbers in CreateControls. It has Place calls with left, top, width and height, a PlaceLabel call for each label, captions as QStringLiteral, and file-field dialog titles and filters spelled inline. The outer sizes 441 x 181 and 441 x 169 sit in file-local constants. The Win32 window has its own kOuterSize, kMinimumOuterSize and a ControlLook table with text and coordinates. Its test keeps a kPlaces table commented "The Qt window's captions and places", and that is a third copy. The Qt test has one more: a table of QRects and strings, plus separate checks for the labels' positions, widths and texts.

The cause is structural. There is no shared source, so parity between the windows depends on people editing several files by hand. I'll add a toolkit-neutral layout module under startup. It will have a MainControl enum, a kMainControls table, and a MainControlLookOf lookup returning a place (left, top, width, height), a caption, an optional button picture and file-field dialog data. It will also define kMainOuterSize and kMainMinimumOuterSize. Both windows will read from it. I'll keep it out of qt/ and win32/ so neither toolkit depends on the other. I considered generating one window's table from the other, but that would make one toolkit the master and pull Qt types into Win32 code or the other way round.

In the Qt window, Place will take a MainControl, and small helpers will build labels, buttons, picture buttons and file fields from the table. For the Win32 window, the ControlLook table keeps only the class name, style, the MainControl and an optional field-button index. The field button is there because Win32 draws a file field as an edit plus separate 20-pixel buttons, with a 2-pixel gap. Those geometry details belong to Win32 and do not go in the shared table.

Labels are the awkward edge case. A label's designed width is a minimum because it widens to fit its text. So the test checks that a label's position equals the table's top-left, that its width is at least the table width, and that its text equals the caption. Every other widget must match its geometry exactly, and a button's text must match its caption. The existing checks that each label ends before its neighbouring button still apply, and they now carry more weight because label widths vary. The window's size and minimum size checks stay as literal 433 x 154 and 433 x 142. That is deliberate: the test keeps a fixed anchor, so a wrong value in the shared outer sizes would still be caught.

In the Qt test I'll pair each MainControl with its widget accessor, including the cancel button and both labels, which the old table skipped. A size assertion against kMainControls ensures that no control added to the layout goes untested. Facts that the table does not describe still get direct checks. These are the source field's placeholder filename "...or select a file", an empty archive field, the cancel button's tool tip "Stop the operation (Esc)", and the picture strip and field title. The test then reads the expected place and caption from MainControlLookOf, not from literals.

The Win32 test changes in parallel. It will read each control's client rectangle with GetWindowRect and MapWindowPoints, and compare it to the table through a kSharedControls mapping. The undo, contents and browse buttons' expected rectangles are derived from their field's right edge. Because both tests now read the same table, a layout edit moves both windows together, and a window that ignores the table fails its own test.